Callers of the alert dialog have to build the object, feed it the event through a setter, read a bare integer back from show (-1, 1, snoozed), and then ask again for the snooze choice. Asking the dialog should be one call that returns how it ended together with the chosen snooze. That way "cancelled", "OK" and "snoozed" can't be confused.

Right now AlertDialog is default-constructed with ModalDialog(IDD_ALERT, -1). The event arrives later through setEvent, and show returns an INT_PTR. -1 means cancel or quit, 1 comes from onOk, and snoozed comes from the snooze button, which is read separately through snoozeChoice(). The tests compare against these magic numbers. A caller can also forget setEvent. I want the event passed in at construction and a static ask(instance, owner, event). It returns an Answer carrying a ModalDialog::End and the snooze choice, so the dialog object never escapes. ReminderListDialog gets the same treatment: its ask returns an optional holding the snooze-all choice and the events still left, so callers no longer reach back into remaining().

The ModalDialog base has to take and return End values (cancelled, ok, snoozed, closed) instead of integers. I'll still check how each value maps onto what ::DialogBox returns. The other callers of show still need a look as well.

The tests should pin down a few things. A WM_QUIT during the dialog yields End::cancelled and the quit is passed on. OK gives End::ok. Snooze gives End::snoozed with the chosen snoozeFor. In the nested-alert test, the outer dialog is found through ModalDialog::of.